The effect benchmarks only measure Snow and the Snow2 clearing case, so regressions in the other particle effects (Sakura, Rain, horizontal rain and Firefly) go unnoticed. They should be benchmarked too. Each simulated frame also has to advance time enough that rain actually redraws, because otherwise its frames measure almost nothing.

Today EffectScene::Frame advances the clock by one tick per call, runs effect->Update, and clears the dirty region. The constructor runs 300 frames to get past the fade-in. That pacing is fine for snow, but the comment I'm adding reflects that rain draws at most every 10 ticks. With one-tick steps, most rain frames would skip drawing and the numbers would be meaningless. I'm stepping now by 10 per frame instead of special-casing rain. That keeps one scene type and one BenchEffect path for every effect. It also means the 300 warm-up frames now cover ten times the simulated time. That should still get past the fade-in for the effects already benchmarked, though it's worth checking that Snow still reaches its steady state the same way.

Next I register Sakura, Rain and RainH the way Snow is registered, with default -1 parameters, and Firefly with the "snow" string and 30, 300, 0. All of them use bench::kMinTime. The Snow and Snow2Clearing registrations stay as they are. The benchmark should confirm that each effect is actually drawing particles every frame after warm-up. I also still need to check that every name resolves in the effect factory.